The catalogue code manages its own Windows handles by hand. The lock handle, the read handle and the temporary write handle are each closed by an explicit CloseHandle call, so any early return added later can leak a handle or keep the catalogue locked. It also carries its own copies of generic helpers: a visitor-overload template, UTC time formatting and path extension, which other host code duplicates too. I want handle lifetime in the catalogue to be automatic and these shared pieces kept once in the common base code. Catalogue behaviour, messages and time text should stay exactly as they are.

Today the catalogue works with raw HANDLE values throughout. ReadWholeFile opens with CreateFileW, compares against INVALID_HANDLE_VALUE, loops over ReadFile and closes at the end. ReplaceFile opens the ".tmp" file, writes it in chunks, flushes, closes, and only then tries to move it over the target. CCatalogue::CState stores the lock as a HANDLE that starts as INVALID_HANDLE_VALUE. Close() tests it and calls CloseHandle, and Write() treats INVALID_HANDLE_VALUE as "not open". Each of these paths has to remember its own cleanup. The lock is opened with FILE_FLAG_DELETE_ON_CLOSE, so a missed close leaves the lock file in place and blocks other scans.

The file also defines an Overloaded visitor helper for the std::visit in ReadPlugin. It defines FormatUtcTime and CurrentUtcTime along with the kFileTimeUnitsPerSecond constant, and it relies on path helpers such as ExtendedPath that it probably gets through the scanner discovery header. The dump-folder code has its own FileTimeNow, and the child-process code has its own FullPath and its own clamp for wait timeouts. The same small utilities are scattered across the host.

My plan is to use the shared base headers: handle, overloaded, clock, path and error. I swap the raw HANDLEs for the owning CHandle type and rename the visitor to COverloaded. I delete the local time functions and the unit constant, and I drop the discovery include in favour of the path header. I could keep the local helpers and only wrap the handles, but the other host files are already moving to the common versions, and two copies of time formatting would drift apart. The declarations of FormatUtcTime and CurrentUtcTime also leave the catalogue header. Every caller, such as whatever stamps a module entry's "scanned" time, needs a look to make sure it now includes the clock header and gets identical output, with no fraction and a trailing "Z".

Some edge cases need care. CreateFileW fails with INVALID_HANDLE_VALUE while CreateFileMappingW fails with null, and the mapped-file code tests both through the same type. So CHandle's truth test has to treat both as empty, or the "!file" checks here break. In ReplaceFile the temporary must be closed before the rename attempts, so I reset it explicitly rather than letting scope do it. Otherwise the share mode of 0 would make the move fail. In ReadWholeFile, GetLastError is read before the handle is destroyed, so closing cannot overwrite the code. In Open, the local lock is moved into m_state only after the failure branch, and Close() can simply reassign a fresh CState, whose move-assignment releases the old handle. CHandle must therefore close on move-assignment and leave the moved-from object empty.

Nothing about messages or error codes changes. The sharing-violation and lock-violation texts and the "not writable" and "not open" messages stay the same.

Tests should pin down several things. A second Open on the same catalogue fails with the "in use by another scan" message while the first is open. After Close the catalogue opens again and the lock file is gone. Write() after Close() reports "the catalogue is not open". A successful Write leaves no ".tmp" behind and replaces the contents. Reading a missing catalogue reports the same error code as before. The relocated time formatting should give byte-identical strings for a fixed file time, both with and without the fraction.